The queue listing can draw a table from ready-made rows, but nothing turns a queue item into such a row. Each item needs its state's short code, with unknown codes clearly marked, and its estimate or completion time shown in local time.

renderQueueTable already fits ListingRow fields into their columns, but every caller would have to fill the row by hand: map the numeric State to a two-letter code, pick the estimate or completion date, and format it. I want one conversion next to the table code. StateShortCode gives the code, and it returns an empty view for a state it doesn't know. An empty cell would look like a missing value, so I put "??" in its place, which no real state uses. The date goes through listingDate on the local civil time, unlike the status view, which keeps the offset each date carries. Only the column's own date counts, and only when Valid is set. Otherwise the cell stays empty.

The test should walk states 0 through 5 plus 6, -1 and INT64_MAX. It should fix TZ so local-time conversion is deterministic, and it should check that an invalid date of one kind never falls back to the other. Plain fields should copy through unchanged.